Two gaps on the purchase-order entry screen. When a line is finished and Enter is pressed past its remark, the cursor should land on the code cell of the next, empty row, so the user can keep entering lines from the keyboard without reaching for the mouse. Today it does not go there. Users also need to print the entered order lines as an order sheet. Printing should do nothing when there are no lines, and should open one printed document when there are lines.

The order entry grid uses a GridEnterMover built with the columns quantity, price, partner and remark. The code column is not in that list. The mover probably wraps from the last listed column to the first listed one on the next row. If so, leaving the remark goes to the quantity cell of the new row, but an empty row needs a product code before anything else makes sense. The constructor's mover list needs ColCode at the front. I will still check the mover's wrap logic to confirm it goes to the first listed column, rather than shifting the target column some other way.

In the existing entry test, line 1 gets quantity, price and supplier typed in. I extend it to check that after the supplier code the current column is ColRemark. Then one Return should move the cursor to row 2, column ColCode. Row 2 is the empty row after the lines already entered. The checks on quantity, price and partner name of line 1 still follow, so they also show the move did not disturb the data.

For printing, I add a separate test that uses a PdfPresenter as the report presenter and installs the default forms. It writes to TARVIX_SHOT_DIR when that is set, and to the program folder otherwise. An empty line list must return false and show nothing. One bag line with supplier 가나상사 must return true, show exactly once, and leave a file on disk. I reset the presenter to null afterwards so later tests are not affected. Exactly how the print call takes the date and the optional remark argument still needs checking against the form.